The two name fields on the user agent property page accept any text. Callers can only dial by name using letters and the digits 2 to 9, so an administrator can type names that nobody could ever reach by name, and there is no length limit. The fields should accept only ASCII letters and the digits 2 to 9, up to 16 characters, and should show stored names in that form. A name the administrator does not touch must still go back exactly as received, even if it holds other characters, so that opening and closing the page changes nothing.

Right now DoDataExchange passes m_common.name1 and name2 straight to DDX_Text through GetValueRef, and nothing is set on the line edits in OnInitDialog. Whatever sits in the record is shown verbatim, and whatever the user types is stored verbatim. Nothing filters the text or limits its length. Restricting input alone is not enough, because a stored name such as "O'Brien" would then be shown with a character the field can no longer produce.

My plan is to add a QRegularExpressionValidator to IDC_NAME1 and IDC_NAME2 in OnInitDialog, using the pattern [A-Za-z2-9]{0,MaxNameLength}, with a constant of 16 in the header. That limits typing. For display, I filter the stored text down to ASCII letters and 2 to 9 and truncate it to MaxNameLength. Writing the filtered text back on save would silently rewrite untouched names, which is the thing to avoid. So exchangeName compares the field's text with the filtered text it showed and calls PutText only when the two differ. An unedited name keeps its original value. I use c.isLetter() together with the below-0x80 check so that "Zoë" or other non-ASCII letters are dropped from the display, matching the validator's ASCII range, rather than showing text the validator would reject. One edge case remains: if the user edits a field and then returns it to exactly the filtered text, the stored original survives. That is acceptable, because the visible text was never changed.

The tests should pin three things. First, a record with non-dialable names transfers back with nothing to send. Second, "A1b0" shows as "Ab" and "O'Brien" shows as "OBrien", and the untouched "O'Brien" stays "O'Brien" after a transfer. Third, typed input loses disallowed characters, stops at 16 characters, marks the names as changed, and is stored as typed. The namesChanged flag probably still comes from an existing edit hook and needs a look.